When a line exceeds the string length limit, readLine reports a catchable error but silently drops the byte that did not fit, so the next call resumes one byte too late. The next call should continue right after the part that fitted.

Both readers, ReadLineNative on standard input and ReadLine on a file handle, append bytes one at a time. When line.Append fails, they release the partial line and return StringTooLongError. The byte that made Append fail has already been read from the stream, though, and is then discarded. The bytes that fitted are dropped along with the error, which is acceptable. Losing the extra byte means the following call does not start where the fitted part ended. I push that byte back with std::ungetc, on stdin in one reader and on file->handle in the other. A single byte of pushback is all ungetc guarantees, and one byte is exactly what is needed here.

The test should use a small limit such as 8 with the input "0123456789\nok\n". It should expect, in order, the "String too long" error, then "89", then "ok". That pins down that reading resumes at the first byte that did not fit and that the line feed still ends that short remainder. The file-handle reader probably deserves a similar test as well.